This test file mixes two different things. One is a long table of small damaged or unusual sources for every format, each run through the whole tool in its own folder. The other is the checks that oversized sources are refused without crashing, hanging or growing without bound.

The damage table is organised by kind of damage rather than by format. Its expectations also drift whenever one format's messages change. A damaged .sfd, for example, now reports a line on stderr where the table still expects silence.

The file should keep only the run-level limit checks. Each damaged-source case should be tested alongside its own format, with its exact console output and written files.

Today the file defines a `Case` record holding a test name, a source name and bytes, the expected stdout and stderr, and every file written. It also has a `PrintTo`, a `tif` helper built on the 1 x 1 built-in TIFF header, and a `cases()` table of fifteen rows covering .sfd, .tex, .m32 and .m8. The `Damage` fixture writes each source into a fresh folder along with three templates: HEADER.TIF, HEADERTGA32 and HEADERBMP. It then runs `all_passes_tool()` and checks five things: exit status 0, stdout, stderr, each listed output byte for byte, and that the folder holds exactly those names. After that come the `Limits` tests, starting with the two-gibibyte source refused unread.

The trouble is where these rows live. A row like "FrameThreeOutsideTheFile" expects an empty stderr. A damaged .sfd container now also says why on stderr, as the examples test shows with "damaged: 12340 bytes, too few for frame 3 (12448 needed)". The decoder rows change too: a frame one byte past the end is now reported out of range with its width and height. So .sfd behaviour is pinned in two places far apart, and each message change means editing a table that mixes formats. The .sfd table test is already gaining the three-frame container with frame three outside the file, the "out of range, compressed? frame " prefix and the images it should leave. These rows belong beside the decoder rows that explain them, and probably the .tex, .m32 and .m8 rows move to their formats' tables the same way.

I could keep the table here and just refresh its expected strings. That leaves the duplication and the grouping by damage in place, so the next message change repeats the problem. I could also turn each row into a decoder-only check. But what matters to a user is what the whole run prints and writes, including names like "a.sfd1.tif", "a.TIF", "a.m32.tga" and "a.m8.bmp". So the moved rows still need a real conversion with templates, exact console text and an exact folder listing. The shared support headers look like the place for that, so each format's table can express a row the same way.

Here I delete the `Case` machinery, the `SfdFrame` alias, the `tif` helper, the table, the fixture and its instantiation. I also reword the header comment so it says what remains: oversized and damaged sources in a real run, with nothing crashing, hanging or growing without bound. I still need to check whether includes this file used only for the table, such as sets for the folder listing, are now unused, and whether `Limits` relies on any of the sample helpers.

The edge cases in the table must each survive somewhere with their exact expectations:
- an empty .sfd
- frames 1 and 2 still written when frame 3 lies outside the file
- textures under four bytes, and packed ones under sixteen
- a packed texture with byte four set, skipped silently
- 512 refused but named, while 511 is written
- short packed and plain streams padded with zeros
- zero-width .tex and .m32
- an unsupported .m32 type
- an .m32 cut one byte before its height
- an .m8 cut before its last pixel
- a three-wide .m8 written unpadded with its warning

For the moved .sfd rows I have to take the stderr text from the current behaviour, not copy the old empty string.

The tests should pin the following. Every former row is checked in its format's table with stdout, stderr, each written file's bytes, and the absence of any other file. The `Limits` tests here stay as they are. The whole-run example test carries the new damaged-.sfd stderr line.